Source files carry no licence notice, so anyone reusing a single file can't tell its terms. Also, the formatting has drifted from what the project's formatter produces. Every source file should state its MIT licence in a machine-readable header. The code should match the formatter's output so future changes show only real edits.

Right now the cipher implementation file begins directly with its include of clsBlowfish.h. Nothing states the licence, and the same holds for the headers, tests and benchmark. I want a one-line SPDX identifier for MIT at the very top of each file, ahead of any include guard or comment. Tools can scan a line like that, and it doesn't disturb the existing descriptive comments. A full licence block in every file would be heavier, and the project's licence text probably already lives elsewhere.

While I'm touching every file, I'll also run the formatter across them. In this file, EncryptFile and DecryptFile get rewrapped so Overwrite sits on the first line and Key moves to the continuation. Their behaviour doesn't change: both still forward to TransformFile with true and false. In the other files, formatting also shifts include order, comment alignment and list wrapping. The builds should still pass, with no behavioural test needed beyond confirming that every source file carries the header.